The semantic search benchmark's comparison with the bare scan does not reflect real use. Every stored vector points at a random id with no task or note behind it, so the endpoint never reads or decrypts the rows of its hits. Nothing checks that the endpoint and the scan return the same results. The two are also timed in separate long phases, so a change in machine load can skew the ratio. The benchmark should measure the real work on real rows, confirm both sides agree on every query, and time them fairly.

Today the setup inserts 100,000 embeddings whose resource_id is a fresh gen_random_uuid() per row, alternating 'note' and 'task', and no task or note row exists behind any of them. The endpoint's hit-row query reads through the decrypting views and filters on existing, non-deleted rows, so every hit drops out there. Each measured request skips the row read and the decryption a real user pays for, and it answers with empty lists. The floor keeps only scores in its min-heap and folds best.front() into a checksum, so it cannot be compared against anything. Then all k_queries endpoint calls run first and all floor scans second.

I want the data to look like real use. I generate the ids once into a temporary table with the row number alongside. Odd numbers become tasks and even numbers become notes, each with French titles and bodies. The embeddings then reference those same ids, keeping the existing CASE on g % 2 so each resource type matches its row. The bodies should be sealed the way they are in use, so before the script I set orvanta.encryption_key on the setup connection with set_config at session scope. Probably the table's write path uses that setting to encrypt, but I still need to check that. The endpoint reads through its own pool connections, and whether those carry the key is worth a look. If they do not, the views would decrypt nothing, and the comparison would fail loudly instead of passing quietly.

For the correctness check, the floor has to return identities, not just scores. I keep the same dot-product kernel and the bounded min-heap per resource type, but store pairs of score and a pointer to the id string in loaded's id vectors. Those pointers stay valid because loaded outlives the loop. The best of both types are concatenated, sorted in descending order and cut to k_match_count. That is the overall top-k, which I expect the endpoint to return split into its "tasks" and "notes" arrays. I compare the two answers as sorted id lists, not in ranked order. That way the check does not depend on how the endpoint orders within each list, and exact score ties, which are unlikely with random floats, would at most swap positions. I also require totalResults to equal k_match_count. With 50,000 real rows per type and nothing deleted, every hit should survive the row read.

On timing, I considered just fixing the data and keeping the two phases. But a ratio between phases that run seconds apart is exposed to load drift. Interleaving per query, with the order flipped on odd i, puts both sides in the same machine state and cancels any first-runner advantage. A small timed helper measures only the work and hands back its result. The JSON parse and the comparison run after both timings, so the check adds nothing to either number.

Some things change along with it. A non-200 response is still a failure, but it is now checked after timing, inside the loop. The output line no longer prints a checksum. It states that the answers were identical to the scan, which is only true if the loop finishes without failing. boost/json becomes a dependency of the benchmark.

What this pins down: for every query, the endpoint returns exactly the top k_match_count rows across tasks and notes that a brute-force scan finds, through the real decrypting read path. A regression in the vector cache, the version keying, the merge or the hit-row union would then stop the benchmark instead of silently improving its numbers.